The delete and attribute work still sits inside the copy engine class as member functions and state, which keeps that class large. I want delete and attribute handling as passes of their own, like the copy and rename passes, and the shared "ask the user again after a failed delete or attribute change" step available to both. Behaviour must not change.

Today clsFolderCopy::fc_AskAgain lives in the delete source file. It stats the entry again, because an earlier answer may have made it writable. It works out whether the question would be the read-only one, which needs the read-only attribute set and kOverwriteProtected not set. Then it calls policy_->fc_AskUser. On a yes it clears errorText and sets readOnlyAllowed if the question was the read-only one. On a skip it calls policy_->sb_CountLeft. Almost everything it does already goes through EntryPolicy, and only run_ comes from the engine. So the natural home is EntryPolicy itself, and then the delete pass and the attribute pass can both call it through their EntryPolicy reference. Keeping it on DeletePass would make AttribPass depend on DeletePass. EntryPolicy probably already has run_, since its other methods use it.

The move has to keep the logic the same. The readOnly helper is local to the delete file's anonymous namespace, so I write the attribute test inline. The statEntry error is still ignored, and skipped is still set only on the failing path. The declaration goes into the EntryPolicy header together with the comment on what true and false mean. Tests should check three outcomes: a retry after a yes to the read-only question sets readOnlyAllowed, a skip is counted once, and a plain failure leaves errorText set.